If the board is unplugged while a send is in progress and comes back while the "Port Not Open" warning is still on screen, the watch reopens the port. The handler behind the warning then sends the rest of its command to the fresh board, which gets half a command. The port should stay closed until that handler finishes. The warning should also tell the operator what the port is waiting for, for example "Waiting for /dev/ttyUSB0 to appear."

Today ConnectionWatch::check runs on its timer. It reopens the port whenever DevicePresent reports the device, and it does not check whether anything is still working with the port. A modal warning in SendCommand runs a nested event loop, so the timer fires during it. The handler that is still mid-way through a multi-write command then finds the port open again and keeps writing. The port now carries an activity marker, and SendCommand holds it while a refusal warning is up. I make check return early while that activity is busy, so the later writes find the port closed and are refused in turn. I considered stopping the timer instead, but that would leave the watch's own state muddled.

When the activity ends, I need one more look. I connect the ended signal as a queued connection, so the check runs only once the event loop is back, after the handler has unwound. It should only run while the timer is active, so a port closed on request stays closed. setState also pushes state.closedNote into the port so the warning can read it. Tests should cover a loss mid-upload and a loss before a click. In both the port stays closed during the warnings, the board then receives nothing, and the state returns to "Open".